Columns declared with a COLLATE clause store their text in the right bytes, but comparisons on them still seem to treat the value as raw bytes. A case-insensitive Latin-1 column should match "abc" against "ABC", and accented letters, including the CP1252-only letters in the SQL_ Latin-1 collation, regardless of case. A Chinese (GB18030) collation should fold ASCII letters but leave a multibyte character's trail byte untouched. Columns without COLLATE should keep comparing bytes exactly. Without this, equality filters on collated columns give answers that differ from the declared collation.

The existing collation tests probably only pin down that a COLLATE clause gives each column its own stored bytes. Nothing yet checks how a `where v = ...` comparison treats those bytes. Comparison has to honour the declared collation: the case-insensitive Latin-1 ones fold ASCII and Latin-1 letters, so E0 equals C0. SQL_Latin1_General_CP1_CI_AS also folds the CP1252 extras, so 9A equals 8A. Chinese_PRC_CI_AS is a double-byte collation, so folding must happen per character. A lead byte such as B0 followed by 61 must not have its trail byte case-folded, so B061 and B041 stay distinct. A lone E0 or C0 in that collation must not be treated as Latin-1 letters. How the server currently maps declared collations onto comparison still needs a look. It probably attaches nothing, which yields byte comparison everywhere.

I want a table-driven test over declaration, stored hex, compared hex and expected equality. Each case gets its own table, created through the client with the declared type. The stored value is inserted directly through `server.Exec` as `CAST(X'..' AS TEXT)`, so the exact bytes land regardless of client encoding. The query is `count(*)` with an equality against a cast hex literal, so the answer is a plain "1" or "0". A negative Latin-1 case ("abc" against "abd") guards against a comparator that matches everything. A varchar without COLLATE, expected unequal for a case change, guards against folding leaking into the default.

The comparator work itself lives elsewhere. It needs a Latin-1/CP1252 case fold and a GB18030-aware fold that skips trail bytes. The test's failure messages carry the declaration and both byte strings, so a broken case is identifiable.